The codebase's C++ formatting has drifted from the project's formatter settings. Examples are short switch cases split across lines, lines that need wrapping, and misaligned trailing comments. Reformat so running the formatter produces no changes, keeping diffs and reviews free of layout noise. Behaviour must not change.

In the SOAP handler `ns__SendRequest`, the `kFault` and `kHttpStatus` cases are each written with the label on one line and the body below. The `kHttpStatus` body is two statements: clearing `soap->keep_alive`, then returning `soap_send_empty_response` with `action.status`. The project's formatter settings probably allow short case labels to sit on a single line. Other files show the same kind of drift: register-type switches with split `default:` cases, over-long `printf` calls, and misaligned comments on `SoapAction` fields. So I treat this as one formatting pass rather than hand-editing each file.

For this hunk I put each of the two cases on one line. The statement order stays the same: `keep_alive` is still cleared before the empty response is sent. The `kReply` and `kRaw` cases keep their multi-line form because their bodies are longer. No test change is needed. The existing SOAP tests for fault and HTTP-status actions should pass unchanged, and the formatter's check mode should report nothing afterward.